Dialog boxes currently get the window manager's full set of actions: they can be resized, maximised and minimised from the title bar or window menu. A minimised box leaves its owner blocked with no obvious way back, and resizing or maximising a fixed-layout dialog only makes it look broken. Boxes should offer only moving and closing, and keep the size they open at. Separately, when a box comes back from being minimised on its own, the program needs to know whether one of its own windows actually holds keyboard focus at the X level, so it can react correctly.

The X11 helpers can already set a window's type, read its frame position, check whether an embedded window is viewable, and minimise a window. None of them limit what the window manager offers for a window. The dialog filter already marks each box before it is mapped and deals with minimising after the fact. I would rather stop the window manager from offering minimise, maximise and resize at all. I plan to write `_MOTIF_WM_HINTS` directly, because changing Qt window flags on a shown dialog probably recreates or re-hides the native window. The filter reapplies the hint on every non-spontaneous Show, so whatever Qt itself writes before mapping gets overridden each time.

The property is five 32-bit words: flags, functions, decorations, input mode and status. I read any existing value and keep its first three words. I then set the functions bit in flags and replace functions outright with move and close only, since that field is an allow-list. I clear the resize, minimise and maximise decoration bits only when the decorations flag is already set. Without that flag the window manager derives decorations from functions anyway, and I don't want to switch on an explicit decoration set by accident. The helper returns early with no connection, no native window, or an atom that can't be interned. The filter also has to fix the box's size, either through its layout's size constraint or directly, leaving message boxes alone.

For focus, I query the input focus. None and PointerRoot count as not ours. Otherwise the focused window belongs to us when its id, with the bits of the setup's resource id mask cleared, equals our resource id base. This probably feeds the handling of a box that returns from minimise by itself. Tests should pin down the functions word and flag after a show, and check that decoration bits are cleared only when the flag was present. They should also check that focus on another client's window reports false.